When nothing is kept as a target, the marker can still be drawn. If a focused candidate is of a kind that is not marked and nothing was marked before, or the kept target disappears while the marker is shrinking, the marker sits on handle 0. The game answers the world's origin for that handle, so a marker hangs over an empty spot near the middle of the map. Nothing should be placed or drawn when there is no target. The marker's size should still ease as before, so a target taken up next appears at the size already reached.

Today animate_and_draw_marker eases the visibility towards the choice's goal and returns early only when the visibility is not above kVisibleThreshold. Past that check it asks marker_anchor for the kept target's position, projects it and draws. Nothing there looks at whether a target is kept. There are two ways to reach it with kept_target at 0. One is a rejected candidate with nothing kept, where the goal still grows the marker. The other is a kept target the game no longer calls valid, dropped while the marker is still shrinking. In both cases the anchor comes from handle 0, which is the world's origin. The projection only tests whether that point is on screen, so the marker can be drawn over nothing.

One fix would be to push the visibility goal to zero, or reset the visibility, whenever nothing is kept. That would break the other behaviour the tests rely on: a target taken up next takes over at the current size. So I keep the easing exactly as it is and only stop the placement and drawing. The early return gains a `kept_target == 0` condition next to the threshold test, placed after the visibility update. The comment there should say why handle 0 is not a usable anchor.

In the play-session test I add ids for entity_position and ped_check so their calls can be counted. I also add a wagon, entity 503, to the fixture's world; the default settings mark no objects. Before the human is focused, I focus the wagon for three frames. Each frame the visibility grows along the same easing curve the test already uses, the step draws nothing, and there is exactly one ped_check call per frame, which is the kind test of the candidate. There are no entity_position or world_to_screen calls. The human segment that follows then starts from that grown visibility, which shows the size carries over. Later, with the animal kept, I let go of focus and check that one shrinking step still draws. Then I make the animal invalid, and that step must draw nothing and call neither entity_position nor ped_check. After that I restore the animal's validity and focus it again, so the remaining steps run as before.

Other tests built on the old behaviour need updating too. The target-selection tests that expected entity_position on handle 0 now have to expect no placement and no draw_sprite. The preview-scene test with no kind marked should see no frame drawn and target 0 in every frame.

The tests should pin down three things. The visibility keeps easing with nothing kept. The first target taken up afterwards is drawn at the size reached. When a target vanishes mid-shrink, no anchoring natives run at all, not merely that nothing lands on screen.